The helpers that grab a window as the display server shows it, count distinct colours in an area, and build a path for saved test artifacts live privately in the video test file. Other GUI tests now need the same screen checks. They should share one definition so that every test inspects the screen the same way.

The video test file defines three helpers in its anonymous namespace. artifactPath puts a file name under CDMENU_ARTIFACTS, or under the application directory when that variable is empty. grabWindow takes the window's screen and grabs its winId, so it captures what the X server displays rather than what Qt would paint. distinctColours samples every second pixel in both directions across a rectangle and counts the unique QRgb values. The Form1 tests that check whether the disc texts fit their memos will probably want to capture the window and judge it in the same way. Copying the helpers there would let the two versions drift apart, so I am moving them into a shared test header and including it here.

I am keeping the names and signatures, so the existing call sites compile unchanged. Local copies cannot stay beside the header's versions, because the calls would become ambiguous. The header functions need to be inline so that several test files can include them. After the move, this file no longer needs QCoreApplication, QDir, QPixmap, QScreen or QSet, so I drop those includes. QImage stays, since the frame counting probably still uses it. The existing video tests should pass with identical behaviour, and that is the check that matters here.